In tests, a sleep on the virtual clock only moves time forward. It never lets the window handle events during the sleep, though a real run now serves the window while it sleeps. Tests therefore cannot check how the window answers mid-sleep at any speed. The wanted outcome: test actions due inside a sleep are handled at their own time, and a window that is closing ends the sleep early.

Today `VirtualClock::Sleep` calls the sleep hook, records the sleep, and adds the milliseconds to `m_nowNs`. A sleep of zero or less leaves the time unchanged. The base `Clock` now carries a wait hook (`serves()`, `serveWindow()`), and the application uses it to serve input, repaints and screen-reader requests during a run's sleep. The virtual clock ignores that hook, so the path where the window is served cannot be tested. I could call `serveWindow(endNs)` once per sleep. That would let each queued action in `m_actions` see the sleep's end time instead of its own due time.

So, while `serves()` holds and the earliest action's millisecond key falls before the end, I step `m_nowNs` to that time, clamped with `std::max` so time never goes backwards, and call `serveWindow` there. If it returns true, the window is closing, and I return at once with the time left at the due moment. If the hook leaves that same action at the front, it runs no actions, so I break out of the loop to avoid spinning. When the sleep is not served, because of a `ServiceHold`, a nested sleep inside the hook, or no hook at all, the clock keeps the plain advance. Tests should pin down that an action sees the clock at its own due time, that a close ends the sleep early, and that a hold or a handler's own sleep is not served.